When a master dataset appends a new record, a linked detail dataset should show no rows, not the details of the record that was current before. Once the new master record is posted, the detail should list the rows for its key. If the insert is cancelled, the detail should go back to the record the master returns to. Forms built on master/detail, such as groups and their complements, depend on this.

The detail dataset takes its parameter from the master field of the same name (here :codigo). It is refreshed whenever the master record changes, as the existing follow-the-master test shows. Three moments matter. The first is when Append puts the master into insert state: its key is still empty, so the detail must come up empty and not keep the previous group's products. The second is Post: the key is now set (9 in the test), so the detail must reopen with the rows for that key, including a product that was inserted beforehand. The third is Cancel: the master falls back to the record it returns to, and the detail has to follow it again. I'll make sure the detail is refreshed on each of these state changes and not only on scrolling. I still need to check whether that happens today or whether stale rows linger.

The test I'm writing pins all three. It inserts a product for group 9 directly, appends a group and expects the detail to be empty. It fills in codigo 9 and a name, posts, and expects exactly one product named "Pastel". It then appends again and expects the detail empty, cancels, and expects the master back on codigo 9 with one detail row. The last case covers the return from the cancel, which is probably the easiest one to miss.